The source tree is not formatted consistently. Brace initializers, template declarations and long argument lists are laid out by hand in differing styles across files. The code should be brought to one uniform, tool-enforced layout so that future changes produce clean, readable diffs. Behavior must not change.

In this file the FontClasses table lists the control class names whose font gets switched, in the order they are tried. Right now it is packed freely into three uneven lines. The tests elsewhere show the same looseness. Some use spaces inside braces, as in QStringList { ... }, and some write "template <typename T>". Long calls are wrapped by hand wherever they happened to run long. The cause is simply that no formatter has been applied uniformly.

I'll run the project's formatter over everything rather than hand-tune each spot, because only that keeps the result stable. It aligns array initializers into columns, drops the padding inside braces, and rewraps long argument lists. For FontClasses the element order has to stay exactly the same, since the order is meaningful. Only whitespace changes, and the trailing comma stays. The existing tests are the check: they should pass unchanged, which confirms that no string, order or value moved.